The tuning-range window's file mixes the pure arithmetic, tuningRange and the refusal it returns, with the Qt form code. The same is true of the other filter windows. Because of this, a test or any other caller that only wants the numbers has to pull in the window classes, and the test suite reaches into the form for its message constants. The arithmetic should live apart from the user interface and be usable without any widgets. The window should keep its exact behaviour and messages.

Right now this file defines tuningRange itself, with a small anonymous refused() helper, above the frmtuningrange window. tuningRange checks that fmin, fmax and l are positive, silently when they are not. It refuses with Inverted when fmin > fmax. It computes the maximum and minimum from resonantPartner with 25300. It refuses with TooSmall when the minimum, rounded through text to one decimal, reads as zero. The form also carries two static QString members, invertedMessage and nilMinimumMessage, and both cmdcalcola_Click and the tests use them.

I want the arithmetic moved into its own calc unit next to the other filters. That unit would be filters/calc/variablecapacitor.h, and the form includes it. Once the move is done, this file no longer needs faults.h or resonance.h, and I can put the includes back in order. I could keep the message constants as class statics, but then the test would still depend on the concrete window class. I would rather inline the two literals in cmdcalcola_Click. The test can then open the window as a plain Form and compare against the literal text. The bandpass, reservoir and capacitorlive windows get the same treatment. In bandpass the result field is read as verdict, not check, to match the other results.

The refusal paths must stay exactly as they are. MissingData refuses on txtfmin. Inverted shows "FREQUENZE INVERTITE" on txtfmin. TooSmall shows "CAPACITA' MINIMA TROPPO PICCOLA" on txtfmax. Any other non-computed verdict returns silently. The tests should cover the swapped-frequency row (4, 3.5, 10) and the zero-minimum row (100, 250, 10) with those exact strings and cursor fields. The test file should include the calc headers directly, to show that the arithmetic builds without the forms.